When the engine cannot read the current record, for example after a seek lands on a record in a table that was truncated behind its back, the failure should be reported on every look, not just the first, with the record still treated as unread. The dataset component has its own problem: it keeps whatever its record image held from the last successful read. A failed read can then show another record's values in fields, edits, partial writes and Lookup. An unreadable record should read as blanks there, never as stale data.

In the table class, FetchRecord, DoBeforeEdit, Lookup and WriteImage (when the dataset's Fields() count differs from FColumnCount) all call E::xb_GetRecord into FRecImage and ignore the result. In the engine today, WorkArea::ReadUnread clears FUnread before the read and blanks FRecord on failure, and xb_GetRecord copies that out. So the first look after a failed seek read silently gives blanks, and later looks give the same blanks as if they were valid. I am changing the engine so the renamed ReadCurrent leaves FUnread set on failure and returns the error each time. xb_GetRecord, field reads, xb_Deleted and the Eval functions will then check it and return their neutral value with an error set.

That makes the dataset side worse unless I handle it. xb_GetRecord now returns 0 without touching the buffer, so FRecImage would keep the previous record's bytes. ReadImage would then show another record's values, and WriteImage would merge stale bytes into the columns the dataset does not own. I put the call in one helper, FetchImage, which fills FRecImage with spaces whenever the engine returns 0. Blanks match what the engine itself shows for an unreadable record, and one helper keeps the four call sites from drifting apart. The write itself should probably still be refused by the engine, since WriteCurrent checks ReadCurrent first. The helper needs a declaration in the header.

On the engine side, a test should seek to a record outside the read-ahead block, truncate the file, and then check on two looks in a row that xb_GetString is empty with an error text set, and that xb_GetRecord, xb_EvalString and xb_Replace all fail.